The proxy settings dialog builds its address, user name and password from fixed-size text fields in the options record. If a caller fills a field completely and leaves no terminating NUL, reading runs past the field. The dialog should read each field only up to its own end.

Right now SettingsModel builds address_, user_ and password_ by passing options.ProxyAddress, options.ProxyLog and options.ProxyPwd straight to std::string. That constructor scans for a NUL and does not know the array's size. These are fixed char arrays of QuarInetOptions::TextSize, filled by the caller. A field filled to its last byte has no terminator, so the scan runs into whatever comes next in the record. I want each field read within its own bounds. A small helper in the anonymous namespace can take the array by reference, so its size comes from the type rather than from a separate argument. It builds the string from strnlen(field, sizeof field), which needs string.h.

A field with a NUL still gives exactly the text it gave before. A full field gives all TextSize characters and nothing beyond. An empty field gives an empty string. A test should fill a field with no NUL, place known bytes right after it, and check that the model's text has exactly TextSize characters. I also want to check that ProxyPort and DialogTitle are not affected.